When a safe-zone dialog's surface shows the safe zone instead of the whole screen, copying and pasting controls puts them in the wrong place. The copied position is read, and the pasted one written, as plain fractions of the surface. Paste should land controls exactly where the user clicks, on whatever frame the surface shows.

Today topLeftOf falls back to record.X times s.size.width, and the same for Y, when a record has no drawn control. pasteRecordAt stores px / s.size.width and py / s.size.height into the record. Both assume the surface spans the whole screen. The surface size now carries a frame, though. For a safe-zone dialog that frame is the safe zone, and the rest of the model converts through twipsFromScreen and screenFromTwips with a PositionAxis. So this file breaks the round trip: a pasted control's fraction no longer matches where addControl draws it. I'll use the same pair of conversions here, so the paste path agrees with createControl and placeOf.

One thing still needs a look. addControl redraws on the dialog's own frame, while pasteRecordAt converts with the caller's s.size. If the caller's frame can lag behind the dialog's, the record and the drawing could disagree. createControl calls followSurfaceFrame first to avoid this, and paste might need the same. A test should paste into a safe-zone dialog and check that the record's X and Y map back, through twipsFromScreen on the safe-zone frame, to the pasted point and to the drawn control's left and top.